The table commands hold a direct reference to the settings test page just to fill its value 1 or value 2 from the context menu's "Copy to value" items. That couples the grid code to the settings page and makes it harder to build or test on its own. The grid commands should stop knowing about the test page. "Copy to value 1/2" must keep working as before from the main window.

Today GridCommands takes a TestPage& in its constructor and keeps it as m_testPage. Its only use is in CopyToTest(value): when there is a Target() pane, it calls m_testPage.CopyToValue with the pane's selected text in the Joined block style. So the header forward-declares TestPage and the source includes settings/TestPage.h only for this one call. I want the grid layer to report what the user asked for and let the main window decide who handles it. A Qt signal fits, since GridCommands is already a QObject with Q_OBJECT. I would add a signal carrying the value number and the joined text. Then CopyToTest emits it instead of calling the page, and the constructor drops the TestPage parameter and its member.

The main window in BuildTableCommands already creates m_testPage before m_gridCommands. There it constructs GridCommands without the page and connects the new signal to TestPage::CopyToValue. That slot needs a signature compatible with (int, const QString&). The "no target pane, do nothing" behaviour stays the same. A test should check that triggering Copy2Test1/2 with a selection emits the signal once with value 1 or 2 and the joined text. It should also check that nothing is emitted when there is no target.